Every worker blocks when it is created, for up to a tick of the file system's clock or more on a busy machine, only to mark when its run began. Workers that never write anything still pay for it, and the run's start is pinned to a coarse time later than the moment it actually began. I want creating a worker to cost nothing. Any wait should come only when the run first makes an entry, should happen once however many copies or threads share the run, and should still tell the run's own entries from older ones. Tests also need a clean way to build a run with a chosen start instead of editing a public field.

Today the TRunStart constructor reads CLOCK_REALTIME into a local `now`. It then polls CLOCK_REALTIME_COARSE into the public `at`, sleeping 1 ms between reads for up to 200 tries, until the coarse reading is later than `now`. ChangedSince treats an entry as the run's own when its ctime or mtime is not before `at`. That is correct, but the wait happens eagerly at construction. It also makes the boundary the coarse reading taken after the wait, not the moment the run began, so an entry stamped in the gap between the two counts as older than the run. Tests reach in and rewrite `at` directly.

I plan to record only the fine start in the constructor and move the wait into a Settle step. Settle runs once through std::call_once. Its job is narrower: keep polling the coarse clock until it is later than the start. After that, anything the run creates carries a stamp after the start, and anything made earlier does not, whichever clock stamped it. The boundary then becomes the start plus one nanosecond, so an entry stamped exactly at the start counts as older. Adding that nanosecond must carry into tv_sec when tv_nsec reaches 1000000000. If the coarse clock never passes the start within the 200 tries, the clock was probably set back. In that case I use the coarse reading as the boundary so the run's own entries are still recognised. I keep the state behind a shared_ptr so copies of a run share one start and one settling. I prefer this to keeping a plain value field that each copy settles separately, because that would let copies disagree and repeat the wait.

Settle must run before the run makes anything, not merely before ChangedSince asks. Otherwise a file the run creates could get a coarse stamp no later than the start and be taken for an old one. So PlaceOutput and MakeTargetFolder settle first, and ChangedSince settles too. Any other code that creates entries on behalf of a run still needs a look. In the common case, a tick has already passed by the time the first input has been read, so Settle returns without sleeping.

The header turns TRunStart into a class with a private TState, a public Settle, and an explicit constructor taking a known `at`. That constructor marks the state settled through an empty call_once, so tests can supply "an hour from now" or zero without waiting. Existing tests that add 3600 to `at` or zero it switch to that constructor, using a small helper that returns the current time plus an offset.

A test should place a file twice in many fresh runs, sometimes over a file written just before the run. The first placement must replace the older file and the second must land beside it with a "~1" name, so that some runs start within a tick of the surrounding stamps. It should also check that a copy settled through one handle agrees with the original: a file written before the run is not changed since, and a folder made after is changed since, seen from both.